The column tests check the call-site column API against one fresh call per row, but the reference side recomputes each row's arguments with its own index arithmetic (row times width plus k, with a special case for a repeated first argument). It can drift from how the columns are actually laid out, and then it quietly compares against the wrong inputs. The reference should read each row's arguments through the same columns the batch call receives. The summary and note-sequence checks should be simpler and tied directly to what was observed, and the header comment should be trimmed.

The `agree` helper builds a `std::vector<Column>` called `args` and passes it to `host::evaluate_columns`. For the per-row reference calls it ignores those columns. It indexes `rows_data` directly, at 0 when `repeat_first && k == 0` and otherwise at `r * width + k`. That is a second copy of the layout logic. If the way `args` is built ever changes (a different stride, a different column repeated, an offset), the batch call and the reference would read different numbers. The test could then pass or fail for the wrong reason. The point of the test is "whatever the strides", so the reference should go through the same `Column` objects.

I will build each row's argument list as `c.at(r)` for every column in `args`. A repeated first argument is then whatever that column yields at row `r`, probably through a zero stride, and I no longer need to know how. `width` and `repeat_first` may still be used to build `args`, but the comparison loop stops depending on them. The value, status and marked checks stay as they are, and the value check still compares raw bits through `std::bit_cast` so that MISSING and other NaNs stay distinct.

The running `ok` counter only existed to check the summary. It is simpler to take it from what the batch call wrote. `summary.ok` should equal the number of zero entries in `status`, counted with `std::count`, and `summary.ok + summary.failed` should equal `rows`. The per-row status check already ties `status` to the reference, so the same ground is covered with less state. `<algorithm>` must be included for `std::count`.

The `nan` local in `AgreeWithOneCallPerRow` moves to file scope next to `kMiss`, with a short comment that it is a NaN other than MISSING. Other tests can then reuse it without redefining it. I also cut the header comment to three lines with the same content.

In `NotesLimitedPerCallSiteAcrossRows`, building an expected vector and copying ids into a second vector is heavier than needed. I will assert that `sink.notes.size()` is exactly 11, which stops the loop from indexing past the end. Then I check the first ten ids against 201 and the last against 202. Those should be the values of `QELFIN_NOTE_SEVERAL_SIGN_CHANGES` and `QELFIN_NOTE_NO_MORE_NOTES`. That still needs a look in the header before I commit to the literals, because a mismatch there would make the test wrong rather than tidier. The checks on the counter pool, on `standin.notes()` staying empty and on every value near 10.0 stay as they are.

Elsewhere, the IRR column helper has a throwaway `Drop` sink. I will replace it with a `NoteList`, so the notes are kept instead of dropped, though they are still not printed. What the tests must keep pinning down is this: bit-identical values, statuses and marks per row against single calls built from the very same columns; summary counts consistent with the statuses; the exact note sequence per call site across rows; and zero live pools afterwards.